Opening a table fails when the database file sits in a folder with a Cyrillic name, such as a "Справочник" directory. Users keep their data in such folders, so the table must open there and show its records like anywhere else.

Right now TTable::openImpl passes m_tableName to table_open through engineText::toEngine. That conversion is meant for data text going into the engine, which is in 1251. A file path is not data text, though. Converting it to 1251 gives bytes the file system does not recognise once the path has non-ASCII characters, so the open fails for a Cyrillic folder. I will hand the path over with QFile::encodeName instead, which produces the local file-system encoding. Changing what engineText::toEngine does would be wrong, because field values still need 1251. Keeping toEngine and adding a second conversion step would also miss the point, since the engine only passes the path straight to the OS. I will add a comment so nobody puts the 1251 conversion back. QFile needs an include.

For the test, I create a "Справочник" subfolder under the fixture's temp dir and write Telbase.dbf into it. The single record holds "Иванов". Then I open the table and check that DisplayText(0, 0) returns it. That checks the open works, and also that data text still decodes correctly. Together they show that the path encoding and the field encoding now stay separate.